Refused picture files need more telling reasons, and the test that checks them needs to pin those reasons exactly. A BMP whose header claims an enormous size is rejected only as "too large". The message should state the claimed width and height, so a user can see what the file says about itself. An unreadable path is today checked only loosely. The test should pin that the message names the full resolved path, embedded newline included, and then gives the reason after "could not be read: ".

In BadPictureFilesAreRefusedWithAReason the oversized case patches both the width field at offset 18 and the height field at offset 22 to 40000. The test then only expects the error to contain "too large". With equal numbers, a message that printed the dimensions could swap width and height and the test would still pass. So I am making the claimed height 30000 and expecting "claims a picture of 40000 x 30000 pixels". That pins both the wording and the order, width first. The loader's refusal message has to change to match. I still need to look at how it reads and formats those header fields, so the numbers come out exactly as claimed.

The last check calls LoadPicture on "C:\\dpics\\no\nne.bmp" and only asks that the error contain "no\\nne.bmp could not". That would also pass if the drive prefix were wrong or dropped. I am tightening it to a startsWith against Drive("dpics/no") followed by "\\nne.bmp could not be read: ". That pins three things: the path maps onto the test drive, the newline shows escaped, and the wording ends in a colon before the system's reason. I leave the reason itself unpinned, since it probably varies by platform.

The other refusals keep their loose contains checks: empty input, the JPEG header, the truncated and offset files, and the palette-index cases. They already name distinct causes, and nothing about them changes here.